The data check is slow on large files. It visits millions of cells, and every value, even one the editor already stored in canonical form, goes through the full conversion: width folding, number reformatting, date and time rebuilding, and the range bounds are trimmed into new strings each time. I want the check to spend almost nothing on values that are already canonical and on plain ASCII input. Every verdict, error message and normalised value must stay exactly what the full conversion produces today, so existing data checks the same, only faster.

Right now `FilterCharacters` always calls `ToHalfwidthUpper`, builds a second string, then maps and tests each character. `ValidateValue` sends every Continuous, Date and Time value through `CanonicalNumber`, `CanonicalDate` or `CanonicalTime` and assigns the result back. SaFixed always goes through `StripLeadingZeros`. `OutOfRange` copies both bounds through `Trim`. None of this is wrong. But the editor stores values that are already canonical, so in a check over millions of cells most of this work rebuilds a string equal to the input.

For `FilterCharacters` I add an ASCII-only path. If no byte is 0x80 or higher, width folding has nothing to do, so upper-casing 'a'–'z' by hand is enough. I skip blanks, `MapChar` each character and test it with `Accepted`, then compact the mapped characters into `value` in place. The failure contract is that `value` holds the converted value, not the mapped one. So on rejection I upper-case `value` in place and keep the blanks, which is probably what `ToHalfwidthUpper` gives for ASCII. Anything else falls through to the existing path unchanged.

For the typed values I would rather recognise the canonical form than rewrite the converters. Adding early exits inside `CanonicalNumber` and the others would mix two jobs, and the converters would still build their result strings. So each case gets a cheap predicate, and when it holds the value is left alone. The predicates must be strict: each one may only accept strings that the converter would return unchanged. A missed case costs only speed. A wrong acceptance changes the data.

The decimal predicate is the delicate one. It allows an optional "-" and no "+", with digits before an optional point. A lone "0" is accepted, but "-0" is not, and no other leading zero is either, so "007" is left to the converter. The fraction must be non-empty and must not end in '0'. The whole part may have at most 15 digits, and whole plus fraction at most 15, which sends "100000000000000.5" to the full path. For "0.xxx", at most three leading fractional zeros are allowed, so "0.0001" is accepted and "0.00001" is not, since the general format probably writes that with an exponent. The count of digits after those zeros must also stay within 15. The date predicate wants exactly "yyyy/mm/dd" with digits in place. It rejects a month above 12, a day above 31, the 31st of a 30-day month, and 29 February outside a Gregorian leap year. Year 0000 is a leap year under that rule. Month and day 00 pass the predicate, so I need to confirm that `CanonicalDate` treats them the same way. The time predicate accepts "hh:mm:ss" with an optional "-", any two-digit hour, and minutes and seconds whose tens digit is at most 5.

The other changes are small. SaFixed calls `StripLeadingZeros` only when the value is longer than one character and starts with '0'. `OutOfRange` switches to `TrimView` and string_views, so the bounds are not copied. I should check that `ParseDouble` and the other code that reads the bounds accept a view.

The test should run `ValidateValue` on a stored form and on a typed equivalent that needs conversion, then compare the two. Both must be accepted or both rejected, and when both are accepted the values must match. The cases should cover the boundaries above: zero, negative fractions, trailing zeros, 1E-4 versus 1E-5, 15 versus 16 significant digits, 1E15, leading zeros, leap days in 2000, 1900 and 0000, month 13 and month 00, an hour of 99, minute 60, and SaFixed "010".